Copying a file into a backup folder is slow and cannot be stopped. Every byte passes through a user-space buffer, even where the kernel could copy it directly. A long copy cannot be abandoned partway, and a failed or abandoned copy must still leave nothing under the target name.

The fallback path, used where the file system cannot link unnamed files, also has problems. It renames over the target, so it can replace a file that appeared in the meantime. It can also quietly retry after the first attempt's own failure.

New files should only ever appear whole, never overwrite anything, and report the system's real error.

Today `copyAll` reads up to 1 MiB at a time into a heap buffer and writes it out with `writeAll`. `copyNewFile` passes it to `createWhole`, which writes an O_TMPFILE file and links it into place through /proc. When that returns `unsupported`, `copyNewFile` calls `copyFileAtomically`, and `writeNewFile` calls `writeFileAtomically`. Both go through `replaceAtomically`, which renames a temporary over the target. That is the wrong rule for a file that "must not exist yet": whatever appeared at that name is silently replaced.

`createWhole` also treats every error except EEXIST, ENOSPC, EDQUOT and EIO as "unsupported". So a read error inside the fill leads to a second full attempt instead of a failure. If `close` fails after a successful link, the name stays pointing at a file whose write-back failed.

I want the copy to go through the kernel. It tries `copy_file_range` first, then `sendfile`, then plain reads. It steps down when a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A refused call has copied nothing, so the next method can continue from the same offsets without any seeking. There is one trap: some file systems report a size of zero. A kernel copy that gives 0 on its very first call may mean "I can't see the content" rather than "empty", so in that case I switch to buffered reads once before concluding the file is empty.

For cancellation, a `StopRequest` is checked before each step of 1 MiB. A stopped fill returns a sentinel, `stopped = -1`, which can't collide with a positive errno. `failWith` turns that sentinel into `CopyCancelled`.

`createWhole` now needs to say "unsupported" only when O_TMPFILE itself is refused, or when the link is refused with an error that is not EEXIST, ENOSPC, EDQUOT or EIO. Any failure of the fill, including a stop, is thrown as is. If the close fails after linking, I unlink the name.

For the fallback, I'm pulling the temporary-file half out of `replaceAtomically` into `fillTemporary`, which takes a "place" step. `replaceAtomically` passes `rename`. The new-file paths pass `renameWithoutReplacing`, which uses `renameat2` with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that, it falls back to checking with `lstat` and then renaming. The backup mover already has that same logic, so I make it public and have `moveIntoPlace` use it.

The temporary should also be made with `mkostemp` and O_CLOEXEC. The source fd is reused by the fallback, so `copyNewFile` has to rewind it first. The fill before the failed link already read it to the end; before, the fallback simply reopened the path. I'm also adding `syncFolder` for callers that need to flush a folder's entries.

`copyFileAtomically` goes away, so every caller of it needs a look. The backup code's `fs::copy_file` is probably replaced by `copyNewFile` with a stop callback. The header comment has to describe the kernel-first copy, the system's own errno, and cancellation.

Tests should interpose the system calls. They should make `copy_file_range` refuse so the copy lands on `sendfile`, and make both refuse so it lands on buffered reads, checking the bytes match every time. A zero-length first answer must still copy content. A stop after the first step must throw `CopyCancelled` and leave no file under the target name and no hidden temporary, in both the O_TMPFILE path and the fallback. An ENOSPC from a write must surface as "No space left on device". When no-replace renames are missing, a target that appears before placement must give EEXIST and leave the existing file untouched.